Every call to `Logger::log` takes `sender_mutex_` and copies the channel sender handle before it can send. That puts a shared lock and a handle copy on the hottest path, so concurrent loggers serialize on each other for no real benefit. I want `log` to reach the channel without locking or copying. The existing behaviour must stay: records logged after shutdown are counted in `dropped_other_`, a blocked `WaitForRoom` send must never hold up shutdown, `flush` must stay ordered against shutdown, and the failed-creation path must still leave a closed logger.

Today the sender sits in a `std::optional<Sender<WriterMsg>>` that `shutdown` swaps out under `sender_mutex_`. Because the slot can empty at any time, `log` locks the mutex, checks the slot and copies the handle. It then releases the lock so that a waiting send cannot stall shutdown. The lock and the copy exist only because the sender can disappear under a caller. If the sender lives as long as the logger, that reason goes away.

So I will make `sender_` a plain `Sender<WriterMsg>` member and track open or closed separately in an `std::atomic<bool> sender_open_` that starts true. `log` does an acquire load. If the flag is clear, it counts `dropped_other_` and returns. Otherwise it calls `send` or `try_send` directly on `sender_`. `shutdown` still takes the mutex, but only to exchange the flag to false. If the flag was open, it sends the `Shutdown` item carrying the promise and waits on the future. `flush` keeps the mutex and reads the flag relaxed, which is enough because `shutdown` only changes the flag under that same lock. On the creation failure path I now clear the flag instead of resetting the optional. No writer thread exists yet on that path, so nothing waits on it.

The race between a late record and shutdown stays as it was. Before, a caller could copy the handle, lose the race, and send after the `Shutdown` item. Now a caller that saw the flag open does the same thing. In both cases that record is not written. One thing does change: shutdown no longer drops its sender handle. The writer must therefore stop because of the `Shutdown` item, not because the channel disconnects. I still need to check that the writer loop really exits on that item. I also need to check that destroying `sender_` afterwards is harmless.

Tests should pin down several behaviours. Logging after `shutdown` increments `dropped_other_`. Calling `shutdown` twice is a no-op. `flush` after shutdown sends nothing. Many threads logging under `WaitForRoom` while another thread calls `shutdown` must finish without deadlock, and shutdown must still return once the writer acknowledges. The file-system creation error must still return `LoggerError::Io` with the logger closed.